The main window decides once, at construction, whether it is on a server and what to show in its title and status bar. A server connection is made only by the login, so the window may still call itself the single-user edition, or give no server name, after the user has logged in to a server. A server that accepts no writes also lets the user try edits that then fail at save. The title and status bar should show the network edition and the server name once logged in. On a read-only server both should say "只读", and the write actions should be greyed from the start.

Today `onServer()` only asks `DMProject->ASQLite3DB.isServer()`. The constructor calls it once to pick `kServerTitle` or `kTitle` for `setWindowTitle`. It calls it again to build `StatusPane_Title`'s text, which includes `serverName()` on a server. Both run before `runLoginGate()`. Once a server is connected only through the login, the constructor sees no connection yet. It picks the single-user title and never looks again, so a user logged in to a server still reads the 单机版 title with no server named.

There are two causes. The check runs too early, and it runs only once. Server mode is already chosen before the login, by the command-line switch or the stored setting, so I widen `onServer()` to also return true when `DMProject->AwaitsServerLogin()`. The title is then right from the start. The server's name and whether it takes writes are known only after the login, so I still need a second pass.

I put the title and status work into one method, `showConnection()`. I call it three times: early in the constructor for the window title, again after `StatusPane_Title` is built, and in the login's on-accept callback just before `show()`. I could rebuild the text inline in the login callback, but that would copy the logic the constructor already has. One method is easier. The label is now built empty, and `showConnection()` fills it. The first call runs before the label exists, so the method returns early when `StatusPane_Title` is null, after setting only the window title. That depends on `StatusPane_Title` starting as null, and I need to check that it does. The server name is appended only when it is non-empty, because before login `serverName()` may well be blank.

For read-only mode, `DMProject->ReadOnly()` adds "【只读】" to the title and a note in the status bar saying the server takes no changes. The write actions must then be greyed, not left to fail at their first save. `GreyWritesWhileReadOnly()` from `ReadOnlyGuard.h` handles the general case. `KCZL_DEL` needs extra care, because other code probably turns it back on when the selection or grid state changes. I disable it, and I also connect to its `changed` signal so that any later enable is switched straight back off.

`showConnection()` can run more than once, and connecting each time would pile up duplicate slots. So I mark the action with a `readOnly` property and do the greying only the first time. It also depends on `KCZL_DEL` existing by the time the login callback runs. The constructor's early calls come before the login, and `ReadOnly()` is probably false at that point, so in practice the greying happens in the login callback. I need to check that `DMProject` is always non-null on the server path that `serverName()` uses. `onServer()` already requires it, so that holds.

A test should start the program against a test server twice: once writable, and once after setting `default_transaction_read_only = on` on that database. Each time it logs in through the dialog, then reads the main window's title and `StatusPane_Title`. Both should contain "只读" exactly when the server is read-only. The password button should be greyed exactly then too, and `KCZL_DEL` should be disabled in the read-only case.